Every call to zstd_compress allocates a fresh scratch buffer the size of ZSTD_compressBound for its input and frees it afterwards. Writers compress many chunks, so that is one large allocation per chunk. The scratch should be reused across calls on the same thread. The returned frames must still come out at their exact size.

Right now zstd_compress compresses into a buffer from make_unique_for_overwrite sized to ZSTD_compressBound. It then returns the frame as an exactly sized vector. The existing comment explains why the result is trimmed: writers hold many frames at once, and bound-sized vectors would waste about the raw size per chunk. The scratch, though, lives only for one call. So every chunk pays for a bound-sized allocation that is thrown away right after the copy. The compression context is already kept per thread, so the natural fix is to keep the scratch the same way. I'll make it a thread_local unique_ptr with a remembered size, and grow it only when a larger bound is needed.

A global shared buffer would need locking. Passing a buffer in would change the signature for every caller. Growing only upward means each thread keeps its largest bound for its lifetime, and I accept that. ZSTD_compress2 still gets `bound` as the capacity, and that never exceeds scratch_size. A test should compress a large input and then a smaller one on the same thread, and check that both decompress correctly with exact-size outputs.